Operations that can fail but return no value, such as building the tray, showing or closing a window, posting to the event loop or creating a desktop shortcut, report failure through an optional error. In that convention an empty result means success, so checks read backwards and differ from the value-returning calls. These operations should return an outcome that is truthy on success and carries the error otherwise.

Today build_tray, show_window, close_window, post_to_event_loop, navigate_window, start_worker_thread, create_desktop_shortcut, check_command and start_process each hand back an optional error. Callers write ASSERT_EQ(..., std::nullopt) or ASSERT_FALSE(...) to mean "it worked", and reach the message through err->display(). Value-returning calls already use a result with ok() and error(), so the two styles are easy to mix up. A reversed check such as ASSERT_FALSE(navigate_window(...)) reads as "expect failure" even though it asserts success. I want one result shape with no value for these operations. It should convert to true on success and expose error() on failure, matching the existing value-returning results.

Every call site has to flip. Success checks become ASSERT_TRUE. Failure checks become ASSERT_FALSE with err.error().display() or .text. Calls written as !x.has_value() become .ok(). Places that discard the result with (void) stay as they are. In the tray tests I keep the expected text "no tray host" and the fixture's build path, and only change how the result is read. Other callers outside these tests probably use the optional form too and still need checking. The tests should confirm that success converts to true, that failure converts to false, and that error() still carries the same message text.